When a site with its own rule (marker or selector) comes back with nothing, the watch can't tell whether the page is really empty or the site changed its layout and the rule went blind. The capture should carry a structural reading in that case, so the watch can notice and fall back to structure.

Today, once `read` finishes, it emits `pageCaptured` with whatever the listing script found. A site read by its own selector or markers that yields nothing looks exactly like an empty results page, so nothing downstream can heal it. I want the pane to keep a second script, the `StructureScript` built from the site's domain and the selectors kept for it. `showSite` and `keepSelectors` rebuild it beside `listingScript_`, whatever the site's rule. A new `tell` step then runs that script only when the site's own rule found nothing. For marker rules, "nothing" means `ReadListings(...).seen` is false. For the others, it means the listings are absent or empty.

I skip the extra pass when any of these hold: the rule is already structural, there was a selector fault, the capture has no markup, the URL isn't a rule page, or the script is empty. Each of those would give a misleading or pointless reading. The second `runJavaScript` is asynchronous, so I guard it with the `alive_` weak pointer. I'm inclined to test, where the pane can be driven, that a selector rule finding nothing on a rule page carries a `structure`, while a rule that found listings emits unchanged.